The polling-thread tests are longer than they need to be and hard to read when they fail. Each test fixture spells out the simulator's quick-start options by hand. The polling hooks are filled in one field at a time. Several checks are hand-written loops or index lookups. When one of these fails, the message shows a single line or nothing useful instead of the whole list that was wrong. I want the tests shorter and their failures self-explaining, with exactly the same behaviour covered, in the same style the neighbouring test files are moving to.

Today `Start` builds a `sim::SimulatorOptions` by hand. It sets the model, a zero warm-up and a 20 ms test-line interval, and every suite that starts a simulator probably repeats those same lines. The test support code offers `testing::QuickOptions(model)` through `support/SimClient.h`. I want to use that so "a simulator that answers at once" is defined in one place. Before relying on it, I need to check that it sets the same warm-up and test-line interval as the hand-written lines. The timing-sensitive waits in these tests depend on those values. The link path and the `adjust` callback stay exactly as they are, applied after the quick options.

The `PollingHooks` setup assigns `listPorts` and `reconfigureSerial` one after the other onto a default object. A designated-initializer aggregate makes the hooks a single const value. Designated initializers must follow the struct's declaration order, so `reconfigureSerial` has to come before `listPorts`. If I get the order wrong the compiler rejects it, so nothing can go wrong silently. I should also confirm that `CPollingThread`'s constructor accepts a const hooks object, by value or by const reference, since the local is now const. The lambdas capture `this` just as before, and the listed port path is unchanged.

Most of the value is in the assertions. The change-log check first asserts the size is three, then tests `ends_with` on each index with a streamed message. `ElementsAre(EndsWith(...), ...)` covers the count and each suffix in one expectation. On failure it prints the whole vector with the element that did not match, which beats the current `PrintToString` on size only. The change-log full-disk test elsewhere gets the same treatment, so the style stays consistent. The mailbox test copies the codes and counts "C10" to check it is zero. `Not(Contains("C10"))` says the intent directly and prints every code the simulator saw if it fails. The change-log check requires `EndsWith` to be imported next to `ElementsAre` and `Pair`.

For the iterator comparisons I would rather not wrap things in new matchers. An ordering check between two notifications, and "a resetting state comes after a poll failure", are plain iterator facts. Switching `std::find(begin, end, x)` to `std::ranges::find(codes, x)` shortens them without changing their meaning. `ranges::find` on a vector returns an ordinary iterator, so `EXPECT_LT` between the two results still compares positions. In the nested search, the inner `ranges::find` result can still seed the outer `std::find(..., lines.end(), ...)`. If `kPollFailed` is absent, the outer search starts at `end()` and the check still fails, as it does now.

One edge case is that the `ElementsAre` form is less strict than the old code in one respect. `ASSERT_EQ` used to stop the test when the size was wrong, and now it becomes an `EXPECT`. Since this is the last statement in that test, nothing after it depends on the vector's size, so no later indexing can run off the end. The `Not(Contains(...))` form needs no local copy, because `sim_->Codes()` already returns the vector by value.

No new test is needed. The tests themselves are what changes, and they should pass under the same conditions as before and fail on the same faults. The output I care about is the failure text, so I would briefly break one expected suffix locally to confirm the full list is printed. Then I would restore it.